The auto-calibration code has two hand-written Levenberg–Marquardt loops: one in the multi-peak region fit and one in the single Gaussian peak fit. It also has its own Gaussian-elimination solver, declared in the auto-calibration header. The two loops differ only in their iteration limit, stopping thresholds and which steps they accept, but they must be fixed and reviewed separately. The dense solver does not belong to calibration at all. I want both fits to run on one shared, general-purpose minimiser and linear solver in the core code, with each fit's current settings and results kept.

Today `Levenberg` builds the weighted normal equations through a local lambda, `normal`, that captures `active`, `idx` and a scratch derivative vector. It uses them three times: for a linear pre-step on the parameters with index 2 and up, for a 60-iteration damped loop, and for the covariance. That loop scales the diagonal by 1 + lambda and solves with `SolveDense`. It raises lambda tenfold on a singular system or a rejected step, and gives up once lambda passes 1e8. It rejects any step that leaves the width parameter at or below 0.3. It stops when the decrease is under 1e-7 times chi-square plus 1e-9. `FitGaussian` repeats nearly the same loop, with 40 iterations, a 1e-6 relative threshold and a width bound of 0.2. `SolveDense` sits in this file but is declared in the calibration header only because both fits call it.

The real problem is the duplication. Any fix to the damping schedule, the stopping rule or a singular-matrix case has to go into two places and kept in step. A small dense solver is a core utility that other numerical code could use too. I'll put the loop into a core Levenberg–Marquardt routine. It takes a problem description: the free parameter indices, a callback for the normal equations, a chi-square function and an admissibility predicate. It also takes options for the iteration limit and the relative and absolute decrease. The solver becomes a core `SolveLinearSystem` that returns an optional vector instead of a bool with an out-parameter. I'll drop `SolveDense` from this file and from the header.

The problem struct needs a normal-equations callback, and the linear pre-step and the covariance need the same computation. So the capturing lambda is no longer the right shape. I'll make it a const member function, `NormalEquations`, that takes `q`, `active` and `idx` and fills `a` and `b`. It keeps the same upper-triangle sum and mirroring. The minimiser's callback then just forwards to it. I considered keeping the lambda and wrapping it, but a named member is clearer and leaves no shared scratch state between callers.

The settings have to carry over exactly. This fit keeps 60 iterations, a relative decrease of 1e-7 and an absolute decrease of 1e-9, and its admissibility check stays `q[1] > 0.3`. In `FitGaussian` the parameters move from a fixed array to a vector so they fit the shared interface. The uncurved case still pins the curvature's diagonal to 1 with a zero right-hand side. I need to confirm that stays true once the damping happens inside the shared routine, after the callback. The non-finite chi-square check after minimising still returns false. A failed column solve in the covariance still fails the whole fit, now detected through the empty optional. A failed linear pre-step is still skipped silently.

The part I have to check most carefully is the core routine itself. Its lambda start, growth, floor and the 1e8 cutoff must match the old loops. Singular damped systems and inadmissible steps must both raise lambda. It must return the final chi-square with `p` updated in place. If any of that drifts, the calibration results drift without any visible error.

Tests should pin the region fit and the Gaussian fit on fixed synthetic spectra: fitted parameters, chi-square and covariance should match the old behaviour to tight tolerance. Separately, the linear solver needs a test that a singular matrix gives an empty result and that a pivoting case is solved correctly. The minimiser needs a test that an inadmissible step is never accepted and that the loop stops within the iteration limit.